The text-measurement header also carries an unrelated string helper that strips blank lines from text. It does not belong with wrapped-height and line-height measures. The header should cover only styled-text measures and the string picture, so its purpose stays clear.

The header's opening comment promises text measures on styled text plus "two small text helpers": textImage and removingBlankLines. The second one is pure string handling. It splits at "\n", keeps a "\r\n" pair whole, drops pieces that are empty or hold only white space and line breaks, and joins the rest with "\n" keeping indentation. None of that touches AttributedString or TextMeasurement, so it sits awkwardly next to the wrapped-height and maxLineHeightForWidth measures. I'm taking its declaration out of this header and rewording the top comment so it names only the measures and the picture of a string.

Other files still need a look. The implementation in the matching source file probably goes or moves, and any caller including this header for removingBlankLines has to be updated or pointed wherever the function lands. If it moves, its tests should keep pinning down the "\r\n" handling, the dropping of whitespace-only pieces, and preserved indentation. This header's own declarations for textImage and the measures stay unchanged.